When the suspended-game file cannot be continued, startup throws away everything in it. A single bad stone value or an off screen size wipes the player's best score back to the default and forgets which built-in questions were already asked, although those parts of the file are fine. The best score and the used-question marks should each be kept whenever the file actually held them and they are sensible, whatever state the board is in. Temporary files left behind by a save that was interrupted part-way should also be cleaned up at startup, because nothing else removes them.

Right now `ReadSavedFilesAtStartup` treats the record as all-or-nothing. Only when `ReadDataRecFile` succeeds and `DataRecIsUsable` accepts the whole record does it take `HighScore`, `GameClear` and the `ShutudaiSumi` marks. Otherwise it resets `HighScore` to `kDefaultHighScore`, sets `GameClear`, and clears `DataRec`. `DataRecIsUsable` also rejects the board for reasons that have nothing to do with it: a mark byte that is not a bool, a `ShutudaiSumiCount` outside 0..170, or a negative `HighScore`. So a corrupt stone costs the player their best score, and a corrupt mark costs them the whole board.

I want the best score and the marks judged apart from the board. I'll add a separate helper that looks at the record together with the number of bytes actually read. It keeps the high score only if the bytes reached past that field and the value is within 0..999999, which is what the six-digit display can show. It keeps the marks only if the bytes covered the whole array and every byte is a bool. `ReadDataRecFile` therefore needs an optional out-parameter for the byte count. The mark, count and high-score checks come out of `DataRecIsUsable`, because they no longer decide whether the board can be resumed. I don't trust the stored count at all: after taking the marks I recount them with `std::count`, since the deal relies on the count matching the marks. The kept values are applied before the usable/unusable branch. A broken board still clears `DataRec` and sets `GameClear`, but it no longer resets the score or the marks. As a first step I also remove stale temporary files next to the record, stroke-record, settings and added-question files.

Tests: the three mark and count cases leave the out-of-range table. A new table should pin these down: broken-board cases still keep both values; a bad mark drops only the marks; a wrong count keeps them; high scores of -1 and 1000000 are dropped while 999999 is kept; and a file ending before `HighScore`, or inside the marks, drops whichever values it did not fully hold.